The screenshot tool that drives the real main dialog against the simulated camera only captures the preview at two sizes, full screen, the snapshot strip and the edit view. Two states a person checks by eye are never pictured. One is the picture after brightness, gamma, contrast and exposure have been moved away from their defaults. The other is the picture area showing a loaded media file that has played for a moment and then been paused. Both are wanted as extra screenshots, so that changes to image adjustment and to file playback can be reviewed visually alongside the existing pictures.

The Screenshots test already opens the dialog, shoots the preview at two sizes and toggles full screen for one picture. It then snaps seven frames for the strip and an edit picture. Between the full-screen shot and the snapping loop I have room for two new states. Those are an adjusted picture and a paused playback. The header comment listing the pictures needs updating to name adjusted.png and playback.png too.

For the adjustments, brightness and gamma have step buttons, so repeated clicks on IDC_BUTTON_BRIGHT_UP and IDC_BUTTON_GAMMA_DOWN move them far enough to be visible. Contrast and exposure have bars (m_barContrast, m_barExposure). Instead of looking for matching buttons, I press on the bar itself. I send WM_LBUTTONDOWN at three quarters of its client width and then WM_LBUTTONUP. That also exercises the bar's mouse path. The dialog probably reads the value while the button is held, so I settle for a short time between down and up. Otherwise the release may arrive before the value is taken.

For playback I need a real media file. I generate a short MJPEG AVI with ffmpeg's testsrc into the shots folder. ffmpeg may be missing on a machine, so the whole block runs only when the system call returns zero. Without ffmpeg the playback picture is skipped rather than the test failing. The file dialog is answered through platform::testing::setFileDialogAnswer with the clip path. I reset it to nullptr right after loading so later clicks don't silently reuse it. Then I play, wait about a second and a half, pause and shoot. Afterwards I close the file, so the snapping loop that follows runs against the live camera again as before.